When the window is shorter than the field, the live results table shows a scroll bar, but the mouse wheel and the keyboard do nothing to it. The only way to reach the lower rows is to drag the bar itself. On a short laptop window, an operator should be able to wheel down to the last car and press Home to go back to the top. Paging should move by one screenful of rows.

Right now LiveScreenWidget creates its scrollBar_ as a hidden child and connects actionTriggered to OnScrollAction. Remeasure sets the range, value and geometry, and visibility follows scroll_.shown. Nothing sends wheel or key events on the widget to that bar, and the page step is left at Qt's default, which has nothing to do with how many rows fit. The forms kit probably already has a helper, ScrollWithWheelAndKeys, that routes wheel turns and navigation keys to a scroll bar with a given single step. It is better to use it with a step of 1 than to write custom wheelEvent and keyPressEvent overrides. I only want this when the widget is not viewOnly. Whether that helper also takes focus, so key presses reach the widget, still needs a look.

The page step should equal measure_.rowsThatFit and be reset whenever Remeasure runs. It must be clamped to at least 1 in case nothing fits. A test should put a laptop window at 480 high and check that the page step equals rowsThatFit. Repeated wheel-down should end with ScrollPosition at kCarSlots minus rowsThatFit and the bar at its maximum. Home should then bring the position back to 0.